The reasons the PDF copying code gives when it refuses a drawing or a font are hard-coded English. Examples are "it has no pages", "it is cut off" and "its font is not an object of its own". These fragments end up inside the print job's error messages, which users see. So a user running a translated build gets a sentence that is half in their language and half in English. Every refusal TPdfCopy reports should be translatable, the same way the surrounding file-reading and job-writing messages are being made translatable, so that translators can render the whole message.

Today TPdfCopy reports failures through Fail() with QStringLiteral text. Open and OpenFile refuse a document that has no pages, and OpenFile also refuses with "it is cut off" when gReadBackFault is set. CopyPageAsForm refuses an out-of-range index. It also refuses when CopyPending finds a subset font that no font uses. CopyFont has more checks: the page must hold exactly one font, that font must be an indirect dictionary, glyph numbering must match the pages' shown text, a Type0 font needs a CIDFontType2 descendant before widths can be set, and the widths must parse to an array. Every one of these messages is a literal that lupdate never sees.

These strings are not standalone messages. They are lowercase fragments meant to be completed by a caller. PdfJobWriter is switching its own messages to something like "a drawing of the job could not be read back: %1", filled in with copy->ErrorString(). Once the outer sentence is translated, any English left in the inner part shows up in the middle of a localized sentence. The inner part therefore has to be translatable too. Otherwise the work on the writer only gets halfway.

TPdfCopy is probably not a QObject, so tr() is not available here. Adding Q_DECLARE_TR_FUNCTIONS would mean touching the header and picking a context from the class name. The neighbouring code already uses QCoreApplication::translate with explicit contexts such as "qm::FileFormat" and "qm::PdfJobWriter". I'll follow that and use the context "qm::TPdfCopy", which also keeps these strings together in the translator's file. This needs the QCoreApplication include. I'll keep the source text word for word, so English output does not change and anything that compares those strings still matches. The longest message gets wrapped over two lines, but its text stays the same.

The messages from std::exception, which come from qpdf's what(), stay untranslated. They are library text, and wrapping them in translate would only produce lookups that never match. "a subset font is used by no font" appears in two places. Using the same context and the same source text makes both translate() calls share one translation, which is what I want.

Lowercase fragments are awkward for translators because the grammar depends on the sentence around them. A translator comment on the first of them, saying that they follow "could not be read back:" or "could not be taken over:", would probably help. That is worth a look, though it is not needed for the strings to be extracted. I also need to check that the project's lupdate run covers this source file so the "qm::TPdfCopy" context actually reaches the .ts files.

For tests, the main thing to pin down is that with no translator installed the messages are byte-for-byte what they were. For example, a PDF with no pages should still produce ErrorString "it has no pages". A cut-off read under gReadBackFault should still read "it is cut off". Through PdfJobWriter, the combined message should come out as "a drawing of the job could not be read back: it is cut off". A check that installs a small translator for the "qm::TPdfCopy" context would confirm that the lookup is wired up and that the translated fragment appears inside the writer's message.